The incremental-backup test that puts an accented file name with double quotes under the source folder cannot pass on Windows. Windows file names may not contain a double quote, so the file cannot be created there. Paths built from plain UTF-8 string literals are also read through the ANSI code page, which garbles "ação". The test should run on Windows as well as elsewhere. It should still check that odd names, including accents and, where the platform allows them, quotes, are keyed and escaped correctly in the manifest.

The test currently writes the file as src / "ação \"x\".txt". It then builds the expected manifest by looping over list_files(src) and calling member(walk[i]) for each entry. member also joins src / key and stats the result for size and mtime. On Windows both joins turn the narrow UTF-8 string into a path through the ANSI code page, so the accents come out wrong. The double quote also makes the name impossible to create. When the loop sees the odd name, it substitutes the escaped form "ação \\\"x\\\".txt" as the key. That substitution is hard-coded to the quoted name.

I'll add two strings, odd_name for the name on disk and odd_key for the expected manifest key. Under _WIN32 the name becomes "ação x.txt" with no quotes, and the key is the same string because nothing needs escaping. On other platforms both keep their current values, so JSON escaping is still tested there. The file is created from fs::path(std::u8string(...)) so the UTF-8 bytes are read as UTF-8 rather than through the code page. member gets the same treatment before stat. That matters because the keys come from manifest_key and are probably UTF-8. The comparison then uses odd_name and odd_key in place of the literals.

Related test files get the same fixes. Those tests use u8 literals for paths and generic_string() for relative sets, so separators are forward slashes. They also build paths one component at a time instead of writing "src/x", because string() on Windows gives backslashes. random_bytes is used only by POSIX-only tests, so it is guarded to avoid an unused-function warning.